Reading APE tags does more work per file than it needs to, and that matters when a large library is scanned. For every field in the shared field table, the reader builds a fresh key string just to look an item up, although nearly all of those names never change. The tag version text is also formatted on every read, even for the common APEv2 case. Reads should return exactly the same values and version text as now, with less string building for each file.

Today ReadFields walks ApeVorbisItems() and, for each row with an APE name, calls Tag.GetValueByKey(SharedItemName(row, row.Ape, Options)). That builds a QString key per row per file, and the lookup then compares it to each item's key bytes. Most rows have a fixed ASCII name. Only the AlbumArtist and Label rules take their name from the options, so only those two need SharedItemName. The version line runs QStringLiteral("APEv%1").arg(...) on every tagged file.

My plan is to measure the table's APE names once, in a function-local static vector of QLatin1StringView, with one entry per row in table order. A row with no APE name gets an empty view, so I can index it alongside the loop. The index has to move forward before the `continue` for rows without a name, or it falls out of step. The fixed rows pass the view to a new GetValueByKey(QLatin1StringView) overload on TApeFile, backed by a matching FindItem. KeysEqual becomes a template over QStringView and QLatin1StringView and keeps the same case-insensitive comparison. The two option-named rows keep calling SharedItemName, because caching their names would ignore Options. I considered caching everything with a per-options key, but limiting it to the known rules is simpler. I still need to confirm that no other rule reads its name from the options. The views point at the table's own string storage, which is probably static, so they stay valid. For the version, I return the literal when the number is 2 and otherwise keep the formatted form.

Tests should check that every field reads the same as before, including lookups that differ only in key case. They should also check that AlbumArtist and Label still follow the options, and that the version text is "APEv2" for version 2 and the formatted text for other versions.